The receiver struggles to keep up on fast lines. Every incoming byte builds a fresh decimal string for the block stream. The packet check then parses every one of those lines back into a number, and formats each payload byte to hex anew. I want the per-byte and per-packet cost cut so that high byte rates are handled comfortably, with the lists' contents and the check's results unchanged.

Today Step calls std::to_string for each decoded byte and adds the text to blockStream_. CheckPacket's line lambda then runs text::StrToInt on blockStream_.Get(j) for every position it reads, and each payload byte goes through text::FormatHex2. I plan to make the 256 decimal and hex texts once and reuse them. Beside the list, the receiver will keep a vector of the raw bytes so the check can read numbers directly. The list is a shared reference, though, and other code may edit it. So I record the list's Version() after each of my own adds or clears. The check trusts the vector only if the version still matches, the mirror has stayed valid, and the sizes agree with the line count. Otherwise it falls back to parsing the lines.

Every place that clears blockStream_ has to clear the mirror too. A small helper covers the odd-frame path, DropFrame and the early exit in CheckPacket. A payload value outside 0–255 must still be formatted the old way. Tests should pin down that the lists are identical to what they were before, and that the packet check reads the edited lines, not the stale bytes, after an outside change to the list.